The update window reaches straight into two other windows: when a check starts, or when it reports that the version is current or that the check failed, it closes the Self Test (version) window itself and pulls the focus back to the control panel. That ties the update code to the info and panel code and makes the update window hard to reuse or test on its own. The update window should only say what happened in the check. The application should decide what follows. The user-visible behaviour should stay exactly as it is today.

Right now the update window source includes the info and panel headers so that two helpers can reach other windows. `closeVersionWindow` closes `selfTest::existing()`, and `focusControlPanel` activates `Window1::existing()`. `Event_Open` calls both once the request is sent. `hp_PageReceived`, on the "current version" path, calls only the close. `hp_Error` calls both. So the update code depends on the Self Test window and the control panel when all it really needs is to report three moments in the check.

My plan is to give `updateWindow` a static `announceTo` that takes a small struct of three `std::function` slots: `checkStarted`, `toldCurrent` and `toldFailure`. The struct is stored in a file-level variable next to `current`, and a local `announce` helper calls a slot only if it is set. The two helpers and their includes then move into the application file, which wires the slots up right after building the menu bar. Each slot does the same work as the old direct calls: `checkStarted` and `toldFailure` close the version window and focus the panel, and `toldCurrent` only closes it. I'm storing the slots statically instead of as a member because the announcements have to fire even after `close()` has run; `self` may be null by then, and the old calls happened after the close too. I'm using plain callbacks rather than Qt signals on the instance for the same reason: the instance may already be gone. The include of `SingleWindow.h` also moves to its sheet location.

Edge cases: if nothing is registered, as in tests that never build the App, the slots are empty and `announce` does nothing. There is no crash. The ordering stays the same, with the message box first, then the close, then the announcement. A test should open the version window and press its button. It should then check that the version window goes away on start, on "current" and on failure, and that the panel becomes active in the start and failure cases.